In the server lock tests, two tests check that a table held by a session that has died (its backend terminated, or its whole program killed) can be taken by another session right away. Each test has its own copy of the same loop. The loop keeps trying to acquire node -1003 for up to two seconds, with a short wait between tries. This duplication makes the tests harder to read and lets the two copies drift apart. I want that "retry until the dead holder's lock is gone, within two seconds" step written once and used by both tests, with the same behaviour as now.

Both tests, OneEditorPerTableAndAKilledHoldersLocksFallAtOnce and AProgramKilledWhileItHoldsATableLetsItGoAtOnce, kill the current holder and then run the same block. It starts or restarts a QElapsedTimer, sets a taken flag, calls locksB->acquire(-1003, &holder, &error) while the timer is under 2000 ms, calls QTest::qWait(20) after each failed try, and finally checks EXPECT_TRUE(taken) while printing the error. The retry exists because the server may need a moment to end the dead session before its lock row goes away. In the second test the loop reuses a clock declared earlier and calls restart(), so the two copies already differ slightly.

I'll add a static helper on the fixture, acquireWithinTwoSeconds. It takes the TableLocks, the node id, the holder and the error pointer, and returns whether the acquire succeeded before the deadline. It owns its own timer, so neither test has to manage one. I'm keeping it as a fixture member next to adminExec, not a free function, so it stays local to these tests. The call sites become a single EXPECT_TRUE that still prints the error text on failure, so a failing test reports the same message as before.

One detail of the loop order: the helper tries once before it looks at the clock, and it only gives up once at least 2000 ms have passed after a failed try. That keeps the same two-second budget as the old loop. After the change, the second test may no longer need its earlier clock for anything else, so I should check whether that variable is still used and drop it if not. The checks after the acquire stay the same: one row for node -1003, and session_pid equal to b's session id. These are what prove that the lock really moved to the new holder.